The MB drive tests, and a few like them, are flaky on a busy machine. Two of them set a 300 ms exchange time-out even though the attempt that gets answered, or the operator's stop, has to be heard within that time-out. Under load it is missed and the test fails. The test where every attempt stays silent checks the attempts as soon as the dialog gives up, but the line may hear the last request a little later, so the count can come up short. One test also waits with its own 5-second limit. These tests should pass however slow the machine is.

Right now AFailedAttemptIsTriedAgainWithTheNextNumber and TheOperatorMayStopTheAttempts set Settings.TimeoutData to 300. In the first, the third attempt is answered and has to be heard inside that window. In the second, the progress script clicks stop during the first silent attempt, and the click has to land before that attempt times out. On a loaded machine 300 ms is not always enough. The fixture already gives a generous time-out, so I drop the override in both tests. Each then waits that long for its silent attempts, which costs some time but makes the result certain. I add a comment on each to say why the fixture's time-out is kept.

FifteenFailuresLeaveTheLastMessage keeps its 60 ms time-out. Nothing answers, so the time-out decides nothing except speed. The catch is that the dialog can give up on the last request before the simulator has recorded it, which would make Attempts() too short. Before checking the sequence I add an ASSERT_TRUE on sim.WaitForExchanges(kSwitchAttempts, 20 seconds), so the simulator has seen all kSwitchAttempts exchanges first. I assume WaitForExchanges returns false when the limit runs out; that needs a check. The same late-hearing race probably affects the pass tests that count 30 commutator or relay switches, so they get a similar wait.

In ASwitchPressedDuringAPassGoesOutAfterIt, the wait for lbNote to show passes an explicit 5 seconds. I remove it so WaitFor uses its default limit, as the other line tests do. My guess is that the default is longer, but I should confirm that before relying on it. Once these changes are in, the tests should still pin down the same things: the attempt numbers 0, 1, 2; all kSwitchAttempts attempts numbered in order; and the stop message.